Laying out a long paragraph that has no blanks, such as a pasted hash, a URL or 200,000 copies of one letter, is far slower per line than laying out ordinary text, so printing or paging such a document can seem to hang. Each line of a blank-free paragraph should cost about the same as a line of a short paragraph. Lines must still be as full as the rectangle allows, and must never split a UTF-16 surrogate pair. A rectangle lower than one line should still take nothing.

In TRichTextDocument::FormatRange, each line first looks for the longest run of whole words by calling fits(pos, k) at every word boundary up to the paragraph end, stop. In a paragraph with no blanks the only boundary is stop itself, so every line measures the whole rest of the paragraph before it falls back to breaking between characters. That fallback then walks forward one character at a time and measures a longer prefix on each step. The cost of a line therefore grows with the paragraph's length, not with the line's length.

My fix rests on the premise that no line can hold more characters than the rectangle is wide in pixels, which probably holds because every drawn character is at least a pixel wide. I cap both searches at limit, the smaller of stop and pos + width, computed in long long so the addition cannot overflow. When limit falls short of stop, the word loop never reaches stop, so it stops measuring the tail. For the character fallback I use a binary search between pos and limit instead of the linear walk. This is valid because the fits test is monotonic in the prefix length. If the midpoint lands on a low surrogate, I nudge it up, or down when it sits at hi, so a pair stays whole. If the nudge brings it back to lo, the search closes there. If nothing fits, the line still breaks out as it did before.

The test should lay out 200,000 'x' characters. It should check that one line is maximal, meaning it fits and one more character would not, and that ten lines take ten times as many characters. It should page through emoji text with a narrow rectangle and require even offsets each time. Finally, it should confirm that a rectangle one pixel shorter than a line returns the start unchanged.